The main window has no options dialog. The setForms comment says the option, place and bookmark dialogs get the view once they exist, and the option dialog still does not. Users need it available for the window's whole life, and it must be able to reach the rendering engine.

Today init() builds the browser, the display stack and the bookmark menu. setForms() stores the project and media forms and takes gl_ from projForm->engine(), or nullptr if there is no project form. A comment there already expects the option, place and bookmark dialogs to receive the view once they exist. I will create the option dialog once in init(), parented to the main window so Qt owns and deletes it, and hold it in an optionForm member declared nullptr in the header. Building it on first use, the way helpViewer is handled, would also work. I choose eager creation so that setForms() can pass gl_ to it straight away.

The order of calls matters. If setForms() runs before init(), optionForm is still null, so I guard the call with a null check. Because of that guard the engine pointer would be dropped in that case, and I still need to check whether any caller uses that order. gl_ can also be nullptr, so the dialog has to cope without an engine. A test should confirm that after init() and setForms() the dialog holds the engine pointer, and that setForms(nullptr, …) passes a null engine without crashing.